Quitting Framewright is not under the program's control. Closing the last document window ends the program on its own, and a quit request goes straight through. Unsaved documents are never reviewed, and the application delegate gets no chance to refuse or to do its last steps. Quitting should be an explicit command. The delegate should be consulted first, then unsaved documents reviewed, and only when both agree should the program end.

Today the application object is a plain QApplication as far as quitting goes. Qt's default quit-on-last-window-closed behaviour is in force, so the program ends as soon as the last document window closes. There is also no slot a Quit menu command, a delegate retry or a session-end request could route to that asks anyone first. Now that the entry point installs an FWTAppDelegate, termination should go through it. I turn off quit-on-last-window-closed in the constructor and add a terminate slot. The slot asks the delegate's applicationShouldTerminate and returns on TerminateCancel. It then hands off to DocumentController's reviewUnsavedDocuments, which is asynchronous because sheets may ask the user. Only in its callback, when mayQuit is true, does it call applicationWillTerminate and then QCoreApplication::quit. I probably should not put this logic into a closeEvent or aboutToQuit handler, because by then it is too late to cancel.

Because the review is asynchronous, a second Quit during review must not start another. Neither should a Quit after acceptance, which is why there are two guard flags. isTerminating is exposed so other code can tell the program is on its way out. The delegate may be absent, so every use of it is null-checked. Any later-retry answer from the delegate passes through here as "not cancel", which still needs a look. Tests should pin down several cases: closing the last window keeps the program running; a cancelling delegate stops the quit with no review; a declined review leaves the program running and lets a new Quit try again; and an accepted one calls applicationWillTerminate once before the loop ends.